Several call sites in the drop shelf views, including the design lab header, run past the project's line-length limit or wrap inconsistently. A formatter check would flag them. Bring the wrapping into line with the configured style so the checker passes cleanly. Behaviour should not change.

The design lab constructor builds its header from two labels. The title call puts the string and the font on one line that runs past the column limit. The subtitle call breaks right after the opening parenthesis, which is not how the formatter would place it. The sibling views have the same kind of drift: the panel's drop card brush and symbol pixmap ternaries, the custody ticket's heading labels, and a few paint-event expressions. Some of those lines are too long. One in `capturedTime` is split even though it now fits on a single line. All of this probably comes from edits that were made without running the formatter.

Re-wrapping by hand to some personal taste would only drift again. So I will apply the formatter's own output, packing as many arguments per continuation as fit where it needs it, and join short lines where they fit. Nothing semantic moves: the same `textLabel`, `textStyleFont` and `foregroundColor` calls with the same arguments. There is no behaviour for a test to pin down. The useful check is that the build still compiles and that running the formatter again changes nothing.